Each run of the basic-function test suite creates a temporary configuration folder (pointed to by APPDATA) and never deletes it, so runs pile up stale folders in the temp directory. The folder should be removed when the test process exits, while the environment setup stays the same.

Right now kEnvironment is a bool set by a lambda that runs once at static initialization. It holds the mkdtemp template in a function-local static string, creates a fresh folder from the ombrix-basic-func-XXXXXX pattern, points APPDATA at it, and sets OMBRIX_PORTS to the single simulated Mk2 widget. Nothing owns that folder afterwards, so whatever the backend writes there stays behind after every run. A lambda that returns a bool has nowhere to run cleanup. The simplest fix is to turn the environment into a small object with a constructor that does the same setup and a destructor that removes the folder.

The path has to be a member that is initialized before the constructor body runs, and that holds because default member initializers come first. Cleanup should use remove_all with an error_code so teardown never throws at exit. If mkdtemp fails, the template still ends in XXXXXX, which probably does not exist, so removal quietly does nothing. I should check that no test still depends on the folder after static destruction. A useful check is that the temp directory has no leftover ombrix-basic-func folder after the suite exits.